The --help text of Quonvel does not yet describe the new CI-oriented output: the github, azure and codequality layouts, the --SourceRoot and --FailOn options, or --Summary. Users reading the help need to find these. The banner test should check that they are documented.

Today the HelpAndVersionAlone test runs Quonvel with --help. It checks that the output contains the usage line, "--Format=msvc", the layout names msbuild, gcc and sarif, the standard-input note, --version, the exit codes and "man quonvel". The format list in the error messages now names github, azure and codequality as well. --SourceRoot and --FailOn are parsed, and --FailOn can end a run with a new exit code when a diagnostic is found. So the help text probably changes too. It likely shows a placeholder, "--Format=<layout>", with the layout names listed separately, instead of "--Format=msvc".

I am updating the expected substrings to match. The test now looks for "--Format=<layout>" and for each layout name on its own, including github, azure and codequality. It also looks for "--SourceRoot=<dir>", "--FailOn=" and "--Summary". I keep "--FailOn=" open-ended so the test does not depend on how the allowed values are written. The help text itself still needs a look: it must contain these strings, or this test fails.